The test support code has two identical helpers for running a shell command and capturing its output. One is `hdmedia::Run` and the other is `RunCommand`, and tests pick whichever is handy. Tests should share a single command-running helper so the duplicated popen logic lives in one place.

Right now the hd_media support file defines `hdmedia::Run`. It uses popen, reads 4096-byte chunks into a string, calls pclose, and throws "cannot run …" if the pipe fails. Another test file defines `RunCommand` with the same body, and a header declares it. This audio-encode test calls `hdmedia::Run` to drive ffmpeg even though nothing in it needs the rest of hdmedia for that. I'm moving the one implementation into its own support unit declared in support/run_command.h and deleting both copies. Keeping `Run` inside hdmedia and having everything call it would tie plain shell execution to the media-fixture namespace, so I'm not doing that.

This file then includes the new header and calls `RunCommand`. The old header now includes the new one in place of its own declaration, so existing callers still compile. Inside hd_media, `made` and the ffprobe helpers switch to `RunCommand`. The behaviour should stay the same, including the "2>&1" output capture. The build files probably need the new source added, which I still need to check. The existing tests exercise the helper enough; a test should confirm that ffmpeg still writes the encoded file and that its bytes are read back.